Case-folding currently only works by producing a fresh string, or by clearing the caller's buffer first. Code that builds larger keys or exported text has to fold each piece into a temporary and then copy it over. That costs an extra allocation and copy per name, and most catalogue names are plain ASCII. I want to fold text straight onto the end of an existing string, leaving what is already there untouched. The result must match the current folding exactly: valid UTF-8 is lowered per character, and anything else has only its ASCII letters lowered.

Today `FoldUtf8` clears `out` and walks the text. ASCII bytes go through `AsciiLower`, and longer sequences are decoded with `catalogue::NextCodePoint`, lowered with `Lower` and re-encoded with `catalogue::AppendUtf8`. On the first bad sequence it returns false and leaves a partial result behind. `FoldText` calls it and, on failure, reassigns the raw text and lowers only A–Z. All of the logic is tied to a clear-then-fill buffer, so there is no way to fold onto the end of one.

I'll move the loop into an internal helper that only appends, and keep `FoldUtf8` as clear-then-helper so its contract is unchanged, including the partial output on failure. The new append entry point remembers `out.size()` before it starts. If the text is all ASCII, or if the helper reports invalid UTF-8, it truncates back to that mark rather than clearing, appends the raw bytes, and lowers only the appended range with `AsciiLower`. Truncating to the saved size is what protects the caller's prefix. A clear would destroy it, and leaving the partial output in place would duplicate bytes. The ASCII check uses `catalogue::IsAscii`, so the file needs the `DisplayText.h` include. For pure ASCII the fallback loop gives the same bytes as the UTF-8 loop, and it skips the per-byte branching. `FoldText` then simply appends into an empty string. The header still needs the new declaration.

Edge cases are empty text, which appends nothing, and invalid bytes appearing after valid multibyte characters, which must not leave decoded fragments behind. A test should fold onto a non-empty buffer and check that the prefix survives. It should check that invalid UTF-8 after a prefix gives the prefix plus the ASCII-lowered raw bytes. It should also check that the result agrees with `FoldText` and with the slow reference fold over random inputs. That reference now comes from a shared test header so that other tests can probably reuse it.